A window placed beside another by the shared placement helper sits flush against the anchor's frame, with no gap. The all-units window used to leave a small gap beside the main window. It should keep that spacing now that it uses the shared helper, on whichever side the window goes.

Today BesidePlace puts the window's x at the anchor's right edge exactly. When there isn't room there, it puts the window's right edge exactly at the anchor's left. The all-units window has its own code instead: it moves to the main frame's right plus an 8-pixel constant, and it keeps its own on-screen reachability check for a stored place. I want that window to use PlaceBeside and RestoreWindowPlace, with a QPoint overload so a pixel place can be given. Moving it over without losing the spacing means the gap has to live in the shared helper, applied on both sides. It should be a named constant in the header, not a per-caller offset.

The fallback case, where neither side fits and the window goes as far right as the area allows, takes no gap, and the result is still clamped into the area. The data-driven test should pin down the gap on both sides. The right-side case moves from 500 to 508, and the left-side case moves from 200 to 192. The "neither side" row keeps 780,724 unchanged.